The season-wide league records carry state that belongs to a single game: each team has a home flag, and the league keeps a game counter and a list of players named in the current game. Because of this, season-only code and its tests have to say that a team is "not in a game", which has no meaning for a season report. Game participation should be kept apart from the league, so season reports and tables can build teams by name alone. Their output must stay exactly the same.

Today a team in the league carries a homeFlag, reset to kNotInGame between games. FindOrCreatePlayer calls NoteGamePlayer to add each player to league.gamePlayers in descending index order, stamping namedInGame with league.gameNumber. So in the season report tests every Team call has to pass league::kNotInGame, even though the season report never asks which side a team played on. That argument is noise, and it ties these tests to a per-game detail. In ATeamWithoutGamesDividesNothing it even looks like it means something.

I am moving the game state out of the league. The game report will take the game's teams and scoring directly, as in WriteGameStats(*out, gameTeams, scoring). The league loses NoteGamePlayer, StartGamePlayers and ResetHomeFlags, and ReleasePlayers and ReleaseTeams become one ReleaseLeague. Player teamOpen becomes the bool teamFixed. I could keep homeFlag and just give it a default, but then season data would still hold per-game fields that someone must remember to reset. The test fixture's Team helper should then take an optional side, In::kVisiting or In::kHome, and leave it out for teams that are not in a game.

For this file, every Team call drops the second argument. The expected text must stay the same, including the all-zero row for a team with no games, the wider columns for a long name, and the filter that lists only one team's players. The game report tests need their visiting and home teams marked. The fatal case with no home team has to stay fatal. Code that used to call the removed league functions probably needs a look too.